The unit-conversion helper always reports its failures under one fixed tag. Callers such as the extraction run cannot attribute a conversion failure to their own procedure. Failures should be reported under a tag the caller supplies, so each error report names where it came from.

Today ConvertUnitTo builds its Guard with the hard-wired Tag::ConvertUnit. Everything reported from inside it carries that label, whoever called it. The surrounding code is moving away from a central Tag enumeration. ExtractionRun now gets its tags through an ExtractionTags value stored in m_tags and uses m_tags.run for its guard. The report writer uses a ReportWriterTag constant, and the workbook writer takes a caller-made Guard. This helper is the last piece still tied to the old tag. The straightforward fix is to take a const QString tag parameter and pass it to the Guard. The conversion logic stays unchanged, including the two-decimal truncation. The headers also move from app/ to base/, matching the other files. The header comment has to say the caller's tag is used now.

Every call site of ConvertUnitTo has to pass a tag. The extraction run probably takes it from its tags struct, but each caller still needs a check. A test should check two things. A failure inside ConvertUnitTo must be reported under exactly the tag passed in. The normal results must stay as they are, for example 1023 bytes still shows as 0.99 KB, and an unknown unit code still gives empty text.